Editor pages keep module pointers they got from the chain, but blocks, state and preset loads, undo and redo, and clearing can replace or remove modules underneath them. A panel can then touch a module that has already been freed. The lock rules for pages are also unwritten, and a page that reads the sequencer context while holding the chain lock can deadlock against a running block. Modules a page may still hold should stay alive until the editor has seen the change that replaced them, with no allocation on the audio thread. Pages also need a context read that never waits, and the lock rules should be written down.

Today a replaced module is freed right where it leaves the chain. `deleteModule` erases the entry together with its module. `clearChain` calls `chain.clear()`. `changeModuleType` swaps the fresh module in and hands the old one to `MidiModule::dispose`. The header tells callers of `getModule` to hold chainLock or processingLock while they use the pointer. Editor panels, though, keep that pointer between refreshes. Once a block applies a queued kind change, or undo removes an entry, the panel is left holding freed memory until its page answers the chain event. The lock order makes it worse: a block holds mainLock and processingLock and takes chainLock inside them. So a page that holds chainLock and calls `getModuleContext` can deadlock waiting for processingLock.

My fix is to retire a module rather than delete it. While an editor is attached, a retired module stays alive and its reports are dropped. It goes only after the editor has taken the chain event that reported the replacement and then says it is done. Retiring always happens under mainLock, and the editor events are pushed under mainLock too. That lets me stamp each retired module with the serial of the event that reports it (`chainReloaded` or `moduleKindChanged`). The editor records the last serial it took. When it releases, everything stamped at or below that serial is freed. A module the editor removed itself has no event to wait for, because the panel already let go. I pass that case as `tellsEditor` false, which is why the editor's own delete passes `fromUndo`.

I considered `shared_ptr`, which the code half suggests because panels share modules with the chain. I'm rejecting it because the last reference could drop on the audio thread and deallocate there. A plain deferral like `dispose` has a different gap: it has no idea when the page stops looking. Instead I link retired modules into lists through fields of the module itself, guarded by a `SpinLock` held only for a few pointer writes. The audio thread then allocates nothing. `MidiModule` needs those link fields. A collector, probably an async callback on the message thread, frees what was never held or was acknowledged.

Several edge cases need care. With no editor attached, a module must still be freed, but on the message thread, so it goes to the collector at once. Attachments are counted, so each attach needs its detach. Attaching discards the editor's waiting events, since a new page builds from the chain as it is. Detaching frees everything retired. `clearChain` and state loads retire the whole chain before a reload. A module setter that reports at once records an undo step under mainLock, so pages must not call it under chainLock; the header comments spell this out. For the context, `getContextSnapshot` try-locks processingLock and copies. If it is busy, it returns the last copy, which is at most a block old. The copy lives in a `ModuleContext` allocated once under its own spin lock. I'm also adding `getNoteControl` as a copy taken under processingLock, and `getRhythmModule`, whose forward declaration goes in the header.

Beyond this header, `deleteModule`, `clearChain` and `changeModuleType` switch to retiring. State loads, undo and redo need a look so they retire instead of freeing. Editor pages must attach for their lifetime, and `ScopedEditorAttachment` makes that easy. They should call `releaseRetiredModules` at the end of each refresh.

Tests should pin down these behaviours. With an editor attached, a kind change applied at a block keeps the old module alive until the event is taken and released, and `getNumRetiredModules` shows it meanwhile. Without an editor, the module is freed promptly. The editor's own delete does not linger. Detach frees everything. Release before taking the event frees nothing stamped later. `getContextSnapshot` returns while another thread holds processingLock.